Two failures go unnoticed or end badly today. When the skin library cannot be loaded, the program shows a bare warning and quits. When the skin's picture folder is missing or empty, the set-up carries on and opens a black window with invisible controls. At Exit, if the settings file cannot be written, the window closes anyway and the address, port and ID are lost without a word. The operator should learn what failed and where, and should choose whether to close without the settings or stay. The exit status should show it.

Today InitialUpdate calls LoadSkinAndSettings, which returns nothing. InitialUpdate then checks skin_.IsLoaded() on its own. The only failure it catches is a missing skin library, and for that it shows a modal QMessageBox::warning with no path or reason. A skin that loads but has no pictures sails through. At exit, the settings writer's completion lambda ignores its bool, so CloseWhenExitDone closes the window whether or not the file was written. I will make LoadSkinAndSettings return bool. It will report the library path and skin_.loadError() through the shared TellOperator helper, and it will check the img folder for .bmp files before anything is placed. The view keeps the box in setupFailureBox_, a QPointer, so main can wait for the operator to close it, or exit at once on offscreen or minimal platforms where nobody could. I will also warn on standard error at start-up when the settings path is not writable.

For Exit I will record the writer's result in exitSettingsWritten_. CloseWhenExitDone will then ask instead of closing. Close sets settingsLost_ and closes the window, so main can turn a zero status into 1. Cancel clears exiting_ and exitPauseOver_, leaving the link down, and the operator presses Exit again later. Because Exit can now run more than once, it has to reset exitPauseOver_ and exitSettingsWritten_ at its start. The pause and the writer both call CloseWhenExitDone, so a visible box must not be opened twice. Holding the box in a QPointer guards against it having been deleted.

Tests should cover these cases: a missing skin library and an empty img folder each make InitialUpdate return false with a box set; an unwritable settings file makes Exit ask, not close; Cancel keeps the window open; Close sets settingsLostOnExit(); and pressing Exit again after Cancel works.